The overlap check only knows about labels. Charts now also draw arrows (the 飞化 arrows) and a highlight frame around a palace, but a label that lands under an arrowhead or across a frame's line is never reported, and the moving-star layout cannot steer around them. The check should treat each visible arrowhead and each side of a visible frame as a covering box, and messages should name them readably. Tests also need a way to check that every arrow stays inside a given rectangle between its two end boxes.

Right now `OverlapCounter::Boxes` walks `board.items()` and emits one `ShownBox` per item that shows something. The box's `item` field is the item id, and `Rebuild` and `Count` size `filed_` to `board.items().size()` and index it by that id. `board.arrows` and `board.frames` are never consulted. An arrowhead or a frame edge drawn over a label therefore produces no overlap, and any layout code that takes the shown boxes as obstacles cannot see them.

I could turn arrows and frames into items, but they are separate collections on the board with their own geometry, and items have names, indices and roles that mean nothing for an arrow. Instead I give every box a "slot". Items keep their ids. The head of arrow k gets `items.size() + k`. Side s of frame f gets `items.size() + arrows.size() + 4f + s`. A single helper, `SlotCount`, gives the total so that `Rebuild` sizes `filed_` by it and `Count` compares against it. Any change in the number of arrows or frames then forces a rebuild, just as a change in item count does today. The slot counter advances for hidden arrows and frames too, so a slot's meaning does not shift when one of them is toggled.

Only the head of an arrow is boxed. I use the bounding box of the three points `ArrowHead` returns, and only when there are exactly three and the arrow is visible. The shaft is a long diagonal, and its bounding box would swallow half a palace. A frame gives four framed boxes: top and bottom span the full width, and left and right fit between them so the corners are not counted twice. Their extent comes from the pen width centred on the frame rectangle, with the same half-pixel offsets the drawing uses. All of these boxes are `framed`, because ink covers whatever is under it.

`DescribeOverlap` currently builds the "name(index) text" string inline and returns "?" for an invalid id. I split that into `DescribeSlot`. It keeps the item description, returns the arrow's `name` for an arrow slot and "Frame(n)" (1-based) for a frame side. `SlotFamily` gives the item's name, "Arrow" or "Frame", so tests can group or allow overlaps by kind. `ArrowPointsOutside` counts, for every visible arrow, the interior path points that fall outside a rectangle with 0.5 slack. It also counts an end point that is not within that rectangle, and optionally collects the arrow names. That lets a test assert that the arrows stay within the chart's central area.

Elsewhere, `ChartBoard::LayOutPalace` adds shown boxes to `taken_` unless `IsLaidOut(b.item)`. `IsLaidOut` returns false for anything `board.Valid` rejects, so arrow and frame slots should probably count as taken. That is the behaviour I want, but it deserves a look. Any other caller that treats `ShownBox::item` as an item id and dereferences it needs checking now that ids can run past `items().size()`. The header comment on `ShownBox` has to document the slot scheme.

Tests should pin down the frame side coordinates for a known pen width and the arrowhead bounding box. They should check that a label placed under an arrowhead or across a frame line is now counted, and that hidden arrows and frames give no boxes but keep the later slot numbers stable. They should cover `DescribeSlot` and `SlotFamily` for each kind of slot, and `ArrowPointsOutside` with an arrow inside the rectangle and one that strays out.